The history store keeps a list of the lazily read pictures that loadHistory hands out, so that a save can decode them before deleting their files. That list only ever grows. It holds strong copies of every picture from every load, so repeated loads pile up pictures nobody uses any more and keep them alive. The list should track only pictures some caller still holds and that still read from their file. It should shrink again on the next load or save, so long sessions with many reloads do not leak memory or do needless decoding.

Today `watched` pushes a full `Picture` copy into `lazyPictures_[fileName]` whenever the picture is not decoded yet. `keepPixelsOf` decodes everything in a file's bucket before the file goes away. `forgetDecodedPictures` drops only the entries that are already decoded. Because the map owns shared copies, a picture from an old load never dies. It is never decoded either, so its entry stays. Each `loadHistory` adds one entry per lazy picture, and nothing ever removes the stale ones. A save would then decode pixels for pictures no caller can reach.

The map should watch without owning, so I give `Picture` a small `Weak` handle over its `weak_ptr<const Impl>`, with a `lock()` that returns an optional picture. The map's value type becomes `std::vector<Picture::Weak>`. `keepPixelsOf` locks each handle and decodes only the ones still alive. `forgetDecodedPictures` also erases handles that fail to lock. An alternative is to clear the map on every load, but that would drop pictures a caller took past their record, such as an input taken by `apply`. Those must keep their file or their pixels.

There is one ordering subtlety. `loaded_` still holds the previous load's records, and their pictures keep those impls alive. So `loadHistory` has to reset `loaded_` before reading again, otherwise the old pictures still lock during the clean-up. I'll add a `watchedPictureCount()` that counts the live, undecoded watched pictures, so tests can see the list. In `saveHistory` the lambda captures `id` from a structured binding, which not every compiler accepts, so I'll bind it to a named reference first.

A test should save two items, load several times, and expect the count to equal only the latest load's lazy pictures. It should keep one picture past its load and check that it stays counted across further loads. Then it should decode that picture and check it is no longer counted.